When writing to a network serial port at a high baud rate, the writer is held by the pacing as soon as any backlog exists against the far line's pace. A writer that sends back to back then keeps stalling, and the far line can sit idle while the writer's thread waits for a core. A writer should be allowed to run a short time ahead of the far line's pace before it is held. At 4,000,000 baud, a second 3,000-character write after a first one should leave some output pending, but no more than about 2,000 bytes.

Today `bytesToPace` returns the larger of two figures. One is the socket's unwritten bytes plus any unacknowledged bytes beyond `kInFlight`. The other is the raw `pace_.backlog(now)`. So the moment the pace model says any bytes are still due on the wire, they count as pending and the writer is made to wait. At high baud rates that wait is tiny, but waking from it costs scheduling time, and the far line drains meanwhile. The server already buffers what it receives, so letting the writer lead by a fixed amount of time is harmless and keeps the line busy. I'll express that lead as time (10 ms) rather than bytes, so the allowance scales with the baud rate. That needs a byte conversion on the pace object. The pace figure then becomes the backlog minus the bytes sent in that lead, floored at zero.

`paceRecheckNs` has to agree with this. It should wait until the backlog falls to the level plus the same lead bytes, or the wake-up would come late. The socket and acknowledgement paths stay unchanged. A test should write 3,000 bytes at 4,000,000 baud and see nothing pending, then write 3,000 more and see more than zero but at most 2,000 pending.